When a visitor arrives at the desk, nobody tells the host. The employee they came to see only finds out when reception phones or the visitor walks up. We want the host to get a mail when the visit is stored. Sending must never hold up the desk or lose the visit if the mail server is slow or down. Several desks share one database, so each arrival must produce exactly one mail, with no duplicates from different desks. An administrator needs a place to set the mail server. The desk should also show how many mails are still waiting to go out.

At present the schema lists its tables in kTables and its look-up indexes in kIndexes. Dialect::upgradeStatements gives per-dialect SQL that brings an older database up to date for SQL Server, PostgreSQL and SQLite. The last tables in that list are tblAudit and tblSetting. Nothing in the database records that a host should be told about an arrival, so a mail feature has nowhere durable to keep its work.

Sending the mail inline from the save path would tie the visit to the mail server. A timeout would stall the desk, and a failure after commit would silently drop the mail. So the mail becomes a row in the database, written in the same transaction as the visit. The plan is for VisitStore to queue it through HostMail::queueArrival inside storeNewVisit's callback, before the photo file is written. That way a mail exists exactly when its visit does, and a rollback leaves neither behind. A background sender per desk then drains the rows. Because every desk runs one, each row needs claim columns, ClaimedBy and ClaimedAt, so that one desk takes a row before sending it and two desks never send it twice. Keeping the queue in the shared database rather than in a local file is what makes that coordination possible.

The table, tblMailOutbox, is keyed by vid, matching the visit id width of 12. That key also enforces one mail per visit. It holds Recipient at 50, Subject at 200, Body at 2000 and CreatedAt. For retries it has Attempts, NextTry and LastError at 1000. SentAt marks completion. Rows are kept after sending rather than deleted, and the "waiting" set is those with SentAt null. Every desk's sender will poll that set every few seconds, so I add ix_mail_waiting on NextTry. On dialects that support it, the index is filtered by "SentAt is null", following the same fourth-field pattern ix_visit_inside uses. Without it the poll would scan a table that grows by one row per visit.

The upgrade statements must create the same table in each dialect's own idiom, mirroring tblSetting. SQL Server gets nvarchar(n) and DateTime. PostgreSQL gets citext with char_length checks and timestamp. SQLite gets text collate nocase with length checks and datetime. The one-statement-per-step style stays, so a partial upgrade fails cleanly. I should make sure the table definition in kTables and these strings agree column for column, because a mismatch would only show up on upgraded databases.

Beyond this schema work, the rest of the feature follows. There is a MailSender with waitingChanged and wake, and MainWindow starts it in load, wakes it on visitsChanged, and shows a "Mails waiting" label in the status bar. A Mail Server entry under the masters menu opens the settings dialog, gated by a rights check. The exit path must also cope with the sender's thread and its own connection. The shell test harness should hold a live sender while ending the program.

Tests should pin down the upgrade. After upgrading, selecting every outbox column must succeed on each backend, and ix_mail_waiting must exist alongside the other expected indexes. The menu test should check that mnuMailSettings opens frmMailSettings. Probably the store path also deserves a test that a failed visit save leaves no outbox row.